The console test for refused meshing requests relies on the surface subdivision stage being absent. It expects a meshing command with use_subdivide=1 to fail with "Surface meshing stage subdivide is not built in this version." Subdivision is now built, so that refusal can no longer occur and the test has no second refused request. A real refusal still exists: subdivide_file with a level so high that the face count would pass num_faces_max_sys. That refusal should be checked typed, from a command file and in the log, and it must write no output file.

The test sends two requests to the console: a volume method that is not built (tet_orto) and a quad meshing run with use_subdivide=1. The second one only fails because the subdivide stage used to be missing. The request code now drops the stage-not-built outcome, and subdivideRequest no longer alerts when the stage pointer is null; it calls fc_out_log::fail() instead. The old expected lines, the "not built" alert followed by "internal error", can no longer appear, so the second row needs a new request that this version really refuses.

The new refusal is subdivideRequest's level check. Before any work it predicts the face count. If that count is greater than num_faces_max_sys, it prints an info line, sets RS_PARAMETERS_REFUSED and returns false. I'll use "subdivide_file in=cube.obj out=o.obj level=20" on the twelve-triangle cube. The expected line is "[: Subdivision level 20 would make 19791209299968 faces, more than num_faces_max_sys (10000000).", followed by "[command execution failed:  incorrect command arguments". It carries the "[: " prefix, not ALERT, because it goes through info(). The 10000000 is the default limit the real library reports, and the predicted count must match predictedSubdivisionFaces exactly. A typed, scripted and logged refusal with a made-up number would fail at once, so this string pins the arithmetic too. I keep a level and file name that the rest of the test does not reuse.

The test should check that the line pair appears in typed output, in scripted output and in the log file. The scripted exit status stays 1. Neither o.vtk nor o.obj may exist afterwards, since the refusal comes before the timer and the subdivide call. The header comment changes to name both kinds of refusal. The unit tests that mocked a missing subdivide stage also change: some move to an over-budget first stage, others are dropped, and a new test covers the face-limit refusal.